The shared helper behind the order-execution reports takes a descriptor struct whose name and parameter say only that it is a "spec". That tells a reader nothing about what it holds. It actually names the order and entry tables, the partner table and column, and the filter keys for the partner range and the closed state. The header comment speaks of "the spec's" keys, which is just as vague. I want names and wording that say what the descriptor describes, so that adding a new order report is easier. Report output and the filters that are read must stay exactly as they are.

Today `orderExecutionRows` takes a `const OrderReportSpec &spec`. It uses it to build the query. `spec.closeKey` and `spec.closeDefault` give the closed-state value, which is compared against `spec.openOnly` and `spec.closedOnly` to add `o.FClosed = 0` or `o.FClosed = 1`. `spec.typedOrders` turns on the `OrderType` filter on `FSaleStyle`. The partner begin and end keys, the partner table and the partner column fill the first row of the `ranges` table. `spec.orderTable` and `spec.entryTable` go into the FROM clause. Nothing is wrong with this behaviour. The problem is that "spec" is a catch-all word, and the header comment's "keys read besides the spec's" makes the reader go and look up which keys those are.

I will rename the struct to `OrderReportTables` and the parameter to `report`, and change every use inside the function to match. I considered splitting the struct into a tables part and a filter-keys part, because its fields do fall into those two groups. I am not doing that. Callers build it with positional brace initialization, as `Rpt138` does with `"SEOrder", "SEOrderEntry", ... "CloseState", 1, 2, 0, true`. A split would change every call site's initializer and risk moving values into the wrong fields. A pure rename keeps the field order and the aggregate layout as they are.

Because initialization is positional, the field declarations must not be reordered or retyped. Only the type name changes. The header declaration and its comment need to change together with the definition. The comment should say outright that the keys read besides the partner and closed-state keys are BDate, EDate, CheckState, and the item, bill, department and employee number ranges. `Rpt138::query` needs its local variable and call updated. Other report classes probably build the same struct too, so I need to search the project for `OrderReportSpec` and leave no stale reference behind.

This is a rename, so the compiler catches any use I miss. A test should still pin down that the SQL text and the bound values `orderExecutionRows` produces for the `Rpt138` descriptor are unchanged. It should cover a few filter combinations: CheckState at 0, 1 and 2, each closed-state value, OrderType at -1 and at a specific type, and a partner range that adds the `p` join.